The in-window timing run exercises the program's start after a page of its personal master has been overwritten. It never covers the other start path, where a job has noted damage beside the master and the next start reads the master whole, checking every index against its table. That path should be timed and watched for event-pump gaps like the others. On a sound master it should start cleanly, say nothing, and clear the note.

Right now runInTheWindow ends its sequence with the start on a master whose page was overwritten. It checks that frame.load() and formLoaded() succeed, prints whatever the host said, and then removes programFolder. Nothing exercises the start when damage has been noted beside the rebuilt master. That is the case where the whole master is read, every index against its table, so it is probably the slowest start path and the likeliest to starve the event pump. I add one more step after the repair step. I write a one-byte personalMaster + ".damaged" file, clear host.messages, and construct a fresh Program. The start goes under watched() with Bar::None, because no progress bar is expected, and feeds report() so the longest gap counts toward met.

Beyond timing, the step has to check outcomes. The start must succeed. On a master that was just repaired, the full read should find nothing, so host.messages should stay empty. The .damaged note should also be gone afterward; if it lingers, every later start would pay for the full read. Each failure throws, but a message said and a lingering note share one message. The header comment gets a clause naming this extra start.